Several modules carry their own copy of the same routine for reading a text value from the registry: open the key, query into a fixed buffer, close it, accept only string types. The copies differ only in buffer size and in whether they report that the key exists. I want one shared reader so every caller behaves the same way and gets tested once.

Today `ReadRegText` picks `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` and opens the key with `KEY_QUERY_VALUE`. It queries into a zeroed 261-byte array, passing a size one less than the array so a terminator always stays, and closes the key. It then fails on any error or on a type other than `REG_SZ` or `REG_EXPAND_SZ`, and copies the text out. Other modules repeat this with 260, 1024 or `QV_MAX_PATH` bytes, and one of them also reports whether the key was found. I'll add `RegReadTextA` to the platform layer in a new `platform/registry_text.h`. It takes the root, subkey, value name, buffer size, output and an optional key-found flag, and each copy becomes a one-line call.

I keep a size parameter, not a growing string, so every caller keeps its current limit. Here that stays 261. The helper has to close the key on every path. It should reject a buffer smaller than 2 or a null output, and it forces the last byte to zero. A test should pin a value that just fits and one that is one byte too long, which must fail rather than be cut. It should also cover a non-text type, a missing value, and a missing key with the flag false. On failure the output must stay untouched.